Placing a "showlogo" marker file should make the program show the logo form (the LOGO.BMP picture of the working folder) when the link starts. Today the marker has no effect, so installations that expect their logo on screen never see it.

The link model already raises signals for the front end to act on. ShowCommDriver, for example, is attached in main to show the diagnostics window. Nothing reacts to a "showlogo" marker, though, and there is no form that carries LOGO.BMP. I want the model to stay free of Qt, so I will follow the ShowCommDriver pattern. The link gets a ShowLogo signal that it raises during start-up when the marker is present. Main builds a Tcomon_form for QDir::currentPath() and attaches a slot that shows it. That form loads LOGO.BMP if the file exists and reports this through HasLogo. Its title names the file, "comon_form [ LOGO.BMP ]". Without the file it still constructs, just without a logo.

The model test writes the marker and builds a fresh Session and MainWindow. It attaches a counter to Link().ShowLogo, runs FormCreate and advances the fake timers by 500. It then expects exactly one emission, which shows the check happens during link start-up and is not repeated. A separate dialog test checks that HasLogo is false with no LOGO.BMP and true once a bitmap is saved, and checks the title.